The reference-response test builds its filter records in a roundabout way: it default-constructs both records, then fills in only one of them inside the branch that uses it. It also repeats a kind check that the record-following test already covers. It should build the records the way the editors do, keep the same comparison against the independently computed values, and keep the suite free of duplicated checks.

Right now each design starts with an empty EqBand and an empty FilterSection. Then one of them is overwritten with aggregate assignment, depending on whether d.Kind is at most 2. The band branch also asserts that filter.Kind() matches d.Kind. I want both records brace-initialised straight from the design's fields (Freq, Gain, Width, ShelfSlope, Kind, CrossoverType, CrossoverSlope), the way the editors set them up. The branch then only picks AttachBand or AttachSection. Building the unused record costs nothing and makes the setup read in one place. Both records are declared before the CFilter in the loop body. The filter holds a reference to its record rather than a copy, so they outlive it for the whole iteration.

I'm dropping the Kind assertion here. The band test that follows its record now checks Kind() after switching the record's Type to a high shelf, so kind tracking is still pinned there. This test should pin only the responses against the reference values. One edge case needs a look: any d.Kind above 2 goes to AttachSection cast to FilterKind. The header says an unrecognised kind counts as the high-pass, so the reference designs should probably only use HighPass or LowPass there.